The host tests in this file repeat themselves. Two fixtures each keep their own temp directory and notify listener. The service run sets up the socket by hand, even though the console fixture already does the same in its SetUp. The console test routes everything through a helper and a table struct that hide what each run checks. A few command-line cases repeat what neighbouring cases already prove. I want one shared fixture, shorter tests that read straight through, and the same behaviour still pinned down. That way the file is easier to maintain and new host tests have an obvious home.

Right now there are two fixtures with nearly the same members. `ConsoleRun` holds a `TempDir` and a `ServiceNotifyListener`. On POSIX its SetUp points the service notify address at the listener's path, probably after opening the socket in the temp directory. It also has `StopWith`, which runs the words, waits for serving, raises the console event and returns the output, or "" with the raise error passed out. Its `ExpectNoReports` does a zero-wait receive. `ServiceRun` repeats the temp dir and listener and adds `NextReport` with a 10000 ms wait. Its service test then opens `manager_` at `dir_ / "notify"` and sets the address inside the test body. Nothing here is wrong in behaviour. It is just duplicated setup spread over two classes.

I'll merge them into one `HostTest` fixture. Its SetUp is the one `ConsoleRun` already has, and its TearDown clears the address. `NextReport` moves in with a timeout parameter that defaults to 10000 ms. The console test's "no reports" check then becomes `NextReport(0) == "(no report)"`, and `ExpectNoReports` can go. That is better than keeping a base class plus two thin subclasses, which would hold on to the split without buying anything. The service test loses its hand-written Open and SetServiceNotifyAddress calls because SetUp now does that. Its GTEST_SKIP on Windows stays, with a shorter message. I'll also pull the shared "STATUS=Start pending, check point " prefix into a local constant so the two pending reports fit on a line each.

For the console test, I'll drop `StopWith` and the `Row` struct and loop over a braced list of `std::tuple` with structured bindings, which needs `<tuple>`. The body becomes linear: start the `HostRun`, then `ASSERT_TRUE(g_app.WaitServing())`. The assert is stricter than the helper's EXPECT, because raising an event at a run that never served is meaningless. If `RaiseConsoleCtrlEvent` fails, I expect the one known case and continue. That case is Windows, the Ctrl+Break event, and `LastError()` equal to `kErrorInvalidHandle`, which happens under Wine. Any other failure still fails the test, just as the old ASSERT on `raise_error` did. Reading `LastError()` right after the failed call keeps the error from being overwritten. The three checks on `g_app` fold into one EXPECT_TRUE, at the cost of a less specific failure message, and I accept that for brevity.

`WithoutAManagerTheDispatcherFailsAndNothingRuns` moves into `HostTest` too. One edge case matters here. SetUp now points the address at a live listener, which the old `ServiceRun` never did for this test. The loop sets the address itself for each case, the empty one and `dir_ / "nobody-listens"`, before it runs anything, so the socket from SetUp should go unused. I still need to read the rest of that test to confirm it never receives from `manager_` in a way that an open socket would change.

In the command-line test I'll remove "--install" and "-". "-installs", "install" and "" already cover a near-miss option, a missing prefix and a degenerate argument, so those two add little. This is a judgment call, and the remaining cases must still show that only exact names with a single dash or slash are recognised.

Afterwards, the file header comment should describe the single fixture and its own notify socket. The tests should still prove that both keys stop a console run with the expected output, and that the application got no arguments. They should prove that a console run sends no report on POSIX. They should prove that a service run reports start pending points 1 and 2, then READY and Running, and stops on the stop control. Finally, they should prove that the dispatcher fails harmlessly without a manager.